When palimora is installed somewhere the user cannot write, such as /usr/bin, its settings can never be saved. The INI file always goes beside the executable, so closing the program fails to store anything and every preference is lost. A portable copy kept in a writable folder should still keep its settings beside it. An installed copy should instead keep them in the user's own configuration folder, following XDG_CONFIG_HOME and falling back to ~/.config. That folder may not exist on first run, and saving should still succeed then.

Today IniPath reads /proc/self/exe into a growing buffer and hands the result to IniPathFor, which swaps or appends the ".ini" extension. If readlink fails, or the buffer reaches its 1 MiB cap, it returns an empty string. The settings path therefore always sits beside the binary. For a system install that folder is read-only, so SaveSettings always hits the write error and nothing persists.

I want the choice of location as a pure function that takes the executable path, whether its folder is writable, and the two environment values. That keeps it testable without touching the real environment or filesystem. IniPath then only gathers those inputs. It resolves the executable as before, but breaks out of the loop instead of returning early. It takes the folder up to the last slash and checks it with access(W_OK). It passes getenv("XDG_CONFIG_HOME") and getenv("HOME") along. The rule is as follows. If the folder is writable and the executable is known, the file stays beside the binary. Otherwise XDG_CONFIG_HOME is used, but only when it is absolute, as the XDG spec says relative values are ignored. Failing that, HOME plus "/.config" is used, again only if absolute. If neither is usable, the path falls back to the one beside the executable, or to empty when even that is unknown. Under the user's folder the file is palimora/palimora.ini.

Moving to the user's folder means the palimora subfolder, and possibly .config itself, may be missing. So SaveSettings has to create the parent folders before Ini::Save. I'll walk each '/' after the first character and mkdir the prefix with mode 0700, as configuration folders are private. I'll ignore mkdir failures, since existing folders are the common case. A real failure will surface from the save itself, which still raises with the path.

Tests should cover every branch of the path choice with a fixed executable path of /usr/bin/palimora: writable, XDG set, XDG unset, XDG relative, and nothing set. They should also check that saving into a missing nested folder creates the file. The existing refused-write test relied on a missing folder, and that now succeeds. It needs a plain file placed where the folder should be, so that no folder can be made there.